Folder paths in the filter have two problems today. A path that begins with two or more slashes is read as a host name, so "//d/x" is not seen as inside "/d". Saved folder lists also depend on Qt's binary value format in the settings file, where one corrupt length can ask for gigabytes. Paths should always be treated as local paths. Stored lists should round-trip exactly, including spaces, newlines and backslashes, and corrupt entries should be ignored rather than trusted.

At present `FolderFilter::contains` builds the container with `QUrl::fromLocalFile(folder)`. For a folder like "//d", QUrl takes "d" as the host, so the standardized components come out wrong. The same conversion runs when `RecentFilesStore::makeItem` builds item URLs, and in the fuzzer. I want one helper that collapses a leading run of slashes into a single root, and I will use it everywhere a path turns into a URL. Otherwise items and folders would not agree. The tests should cover "////d/" containing itself, "/d" containing "//d/x", and "///x" mapping back to "/x".

`setFolders` stores the list as a `QVariantList`. The old comment says this is because an INI file cannot tell a one-element list from a plain string. With the settings file now parsed by our own reader, lists are written as numbered keys, `@` binary forms are skipped, and escapes are strictly checked. So I can store the `QStringList` directly. The constructor already accepts only a `QStringList` value, which keeps anything else out. I'll make the comment match that. Tests should check that paths with newlines, " = ", backslashes and surrounding spaces round-trip. They should also check that a list with a missing numbered entry yields no folders, and that a hostile `@Variant` blob is ignored while the other keys stay intact.